The router has no test for how it behaves when the broker raises a memory alarm. While the alarm blocks the publishing connection, routing should pause and not pile up publishes. If the input connection is lost during that time, the messages waiting from the dead channel must not be published later, because the broker already redelivers them. Otherwise they are routed twice. The broker-events tests also need to observe the AMQP client without giving it a logger, since the client no longer takes one. These cases need end-to-end coverage against the real test broker.

Today the broker-events test file covers only the bare AMQP client. `AmqpBrokerEventsTest` attaches a `LogFile` via `client.setLogger` and greps lines such as " Error : AMQP connection: the broker blocked the connection". The receiver no longer calls `client.setLogger`, so the client's own logging is probably going away. The client tests therefore need another way to see what the client reports. I plan to give them a small `ClientReports` helper that watches the client and offers `text()` and `grep()`. The blocked and unblocked checks then match report text ("blocked: " and "unblocked") instead of formatted log lines. The restart test still waits for "cannot connect to" through the same helper.

The bigger gap is the router. `RabbitConnector` reads from a receiver and publishes through a publisher. Nothing checks two things. First, a blocked publishing connection should stop further routing. Second, bodies that arrived on an input channel which is then lost should be dropped and not published once the block lifts. The broker takes unacknowledged deliveries back when their channel dies and redelivers them on the next connection. Publishing the stale copies as well would duplicate every one of them.

Staging this is awkward, because the memory alarm blocks every publishing connection, the test's own peer included. So I publish everything before raising the alarm. One body goes straight into "in". Five go into a "staging" queue with a 3000 ms TTL that dead-letters to "in" through the default exchange. Dead-lettering is done by the broker itself, so those five reach the router while the alarm is on. The router's config file is written into a `QTemporaryDir`: input queue "in", exchange "shards", prefix "p", and four shards bound as p0 to p3.

The sequence is as follows. I set the watermark to 0.0000001, start the router and wait for "the broker blocked the connection". Then I wait until "in" shows six unacknowledged messages, spin briefly and record the count of " Debug : Publishing :" lines. That count should be 1. Next I close the connection named "shardex receiver" and wait for " Rabbit_man_ul: Disconnected". Only then do I restore the watermark to 0.4, so a failed assertion does not leave the shared broker alarmed. `setRetryInterval(8000)` keeps the input connection away long enough to look at the window after the unblock. In that window " Rabbit_man_ul: connected" must still appear exactly once, and the publish count must still be 1.

The ordering of the first body is an edge case. It was published before the block, but its confirm arrives after its channel has gone. So the router cannot have acknowledged it, and the broker delivers it again, which means it may legitimately be routed twice. The test drains all four shard queues repeatedly until six distinct bodies are seen. It then waits for "in" to have no ready or unacknowledged messages, takes once more, and requires each of the five later bodies exactly once. The first body is left unconstrained.

For this to work the router needs `setRetryInterval`, which probably passes through to the receiver's `set_retry_interval`. It also needs a way to drop pending deliveries by channel generation. The receiver now takes only a logger, a config and a parent, and other receiver tests adjust to that. `TestVhost` needs `closeConnectionsNamed`, and the peer helpers must accept queue arguments. Because these tests change broker-wide state, the file's header comment should say they run alone.